The audio renderer offers no property page, so a user inspecting the graph cannot see which PulseAudio sink it plays to, whether it is connected, or what its volume, format and buffering look like. The decoders, demuxer and video renderer are gaining pages of their own. The audio renderer should get one too, showing live status, so that audio problems can be diagnosed without a debugger.

Today TAudioRenderer exposes only IAMFilterMiscFlags, IBasicAudio and its clock's IReferenceClock beyond the base filter, so a property frame has nothing to ask it. I'll follow the pattern the other filters use: also derive from ISpecifyPropertyPages and an info interface, here IAudioRendererInfo, and declare GetPages and GetAudioRendererInfo. The implementation file has to route both IIDs through NonDelegatingQueryInterface, and GetPages returns the audio renderer page's CLSID. I'm not adding a separate info record with its own mutex as the demuxer does, because the renderer's own fields already hold everything.

The info call may come from any thread, the UI's included. So I'll copy the sink name ("default" when empty), the connected flag, volume and mute, plus a shared_ptr to the stream, while holding Mutex_. Then I'll release the lock before asking the stream for its latency, since that is a round trip to the server and must not stall streaming. With no stream the format is empty and the latency and buffered bytes are zero; with a stream but no latency reading the format is filled and only the latency and buffered bytes are zero. A test should cover a null pointer returning E_POINTER, the info on an unconnected renderer, and that QueryInterface finds both interfaces.